`vexmark info SCENE` breaks on scenes with very deep object hierarchies. The object listing recurses once per level, so a long parent-child chain can exhaust the stack and crash the command. Even when it survives, each level adds two spaces of indentation, so the output of a deep chain grows with the square of its length. A damaged tree whose links loop could also keep it printing forever. The command should list every object of any depth without crashing. Its output should stay roughly proportional to the object count and always end, because `info` is what people reach for to inspect a troublesome scene.

Today PrintSceneInfo walks the top-level sibling chain from scene.firstObject and calls PrintObject at depth 0. PrintObject prints the line and the tags, then recurses into firstChild and follows nextSibling. That makes one native stack frame per hierarchy level, so a chain thousands of objects deep can overflow the stack. The indentation is 2 * depth + 2 spaces for the object and 2 * depth + 6 for its tags, so a chain of n objects prints on the order of n² characters. Nothing counts visits either, so a cycle in firstChild/nextSibling never ends, and an index that scene.Object cannot resolve just stops the walk early.

I'll split the work. PrintObject will only print a single object. A new walker will keep its own vector of (index, depth) pairs. For each object it pops, it pushes nextSibling at the same depth and then firstChild at depth + 1, so the child comes off next and the order stays depth-first: an object, its children, then its next sibling. I'll stop once the printed count reaches scene.objects.size(). A looping tree then ends after that many lines, and an unresolved index is skipped with `continue` rather than ending the walk. One alternative is to keep the recursion and run it on a bigger stack, which the loader now does for importers. But that only moves the limit, and the renderer's WalkScene is getting the same explicit-stack treatment, so I'll match it. For the width, indentation is capped at kMaxIndentDepth = 16. Anything deeper prints at that indent with a "[depth] " prefix, and tag lines use the same capped indent.

Edge cases: an empty scene starts with firstObject equal to kNoIndex, which scene.Object should reject, so the list is empty. That needs no special check. Null entries still go on the vector, but each one is popped once and dropped. Each printed object pushes exactly two, so the vector is bounded by roughly the object count plus one. At depth 16 exactly, output looks as before. The prefix appears only above 16. I need `<algorithm>`, `<utility>` and `<vector>`.

Tests should pin down several things. The order and indentation of a small nested scene must be unchanged. A chain far deeper than the default stack allows must finish, with lines at depth 17 and beyond showing "[17] " and so on at the capped indent. A scene whose links form a cycle must print at most objects.size() lines and then reach "cameras:".